Several source and test files in the converter do not match the project's formatter style. Include lines are out of order, and long calls, declarations and stream expressions are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The test file for the conversion kernel includes "platform.h" before "convert_kernel.h", which breaks the sorted include order the formatter expects. Many statements are also wrapped by hand. Calls to convert_bytes and convert_stream, the declaration of model_with_next, and a SCOPED_TRACE message chain all break at points the formatter would not choose, and a few short statements are split even though they fit within the line limit. The kernel source has the same kind of drift in take_change, in the scan_sse2 signature, and in the SSE2 and AVX2 intrinsic expressions. The text-check test has a for loop whose body overflows the line and a string literal split across one line. None of this is a bug, but a formatter pass would rewrite all of it.

I will run the formatter over these files rather than edit them by hand. A hand edit would probably miss spots and drift again. A formatter pass gives exactly the layout a check would demand. Every edit should then be whitespace, line breaks or include order. Tokens stay the same, so the compiled code should not change.

Two spots need care. The first is the string literal "a\r\nb\x1a" "cc". It is split on purpose: as one literal, the c after \x1a would be read as more hex digits in the escape. The formatter only moves "cc", the length 7 and the census call onto their own lines, so the two adjacent literals, and the explicit length 7, still mean the same thing. The second is the include swap. It is only correct if convert_kernel.h includes whatever it needs from platform.h itself, instead of leaning on the order in the test. I think it does, but it still needs a look. The intrinsic expressions in copy_dos_prefix and expand_dos_avx2 only change their line breaks and indentation, and their nesting of or, andnot and cmpeq stays as it is.

Other files may have the same drift, so the formatter should probably run over the whole tree and not just these files. For verification, every existing test should pass unchanged. That includes KernelMatchesModel, SequenceTableAtEveryOffset, the stream round trip and the census table. Running the formatter again on the result should change nothing, which is what a future format check would enforce.